In the engine automation test, the automated plug-in host and a freshly made comparison host can end up rendering in different block sizes. That makes the comparison unfair. I want both heard in the same block size, 512, without rebuilding the automated host. I also want a helper that gives one channel's dB magnitudes from a list of stereo gains.

Right now the test host's render takes its block size from the `block` argument when that is positive. Otherwise it falls back to `blockSize`, and `blockSize` is const because it is fixed when the host is built. The automation test builds `fresh` with 512 but re-prepares the automated plug-in with `automated.blockSize`. The two hosts are therefore heard in whatever block sizes they were built with. Making `blockSize` mutable would lose the record of what the host was created with. Building a new host would throw away the automation state under test. Instead I add a mutable `renderBlockSize`, which defaults to 0, meaning "use blockSize", and I give it a place in render's fallback chain. An explicit `block` argument still wins. The test then prepares with 512 and sets `renderBlockSize` to 512. The new comment there holds that the smaller prepare re-prepares nothing; I should still check that claim against the plug-in.

The comment on `renderBlockSize` says it covers settling and measurements as well as renders. That only holds if those paths go through render, so I need to check it. I also add a `Channel` enum and `dbOf`, which map each StereoGain's left or right value through toDb. A test should confirm that after the change both hosts render in 512-sample blocks, and that an explicit block argument still overrides the setting.